Models coloured face by face, for example with vertex colours or textures, bring hundreds of thousands of distinct face materials, and the mesh builder finds each one by searching the whole material table, so loading them slows down badly. Material lookup should stay fast at that scale. A face must still take the first equal material (equal within kCoincidence), including when the colours sit near grid cell boundaries. NaN must still match nothing.

Today the builder keeps the last material it looked up and reuses it for consecutive faces that share it. Any other material means a search through the material table, comparing as Material::findMaterial does, within kCoincidence. With one material per face that search grows with the table, so the work is quadratic. I plan to index material numbers by the grid cell of their diffuse colour, in an unordered_map from a 64-bit cell key to a vector of indices. A private findMaterial will return the first equal index or -1, and fileMaterial will record a new one. Hashing exact values would miss materials that are equal only within kCoincidence, which is why I use cells. A colour near a cell side has to check the neighbouring cells too. Among all candidates it must pick the lowest index, not the first one found, so the result matches a linear search.

The test needs to pin down several cases. Two colours 1.2e-5 apart that straddle 0.5 stay distinct. A value within kCoincidence of both of them takes the earlier index. NaN makes a new material every time, even against itself. After 20000 more materials the count comes out exact, with 0.5 reused. The header comment should now say that a face takes the first equal material and explain the grid. NaN cannot go into a cell key, so those materials probably just get appended without being filed.